The AVI reader's unit tests include a brute-force sweep that reads every prefix of a sample file and overwrites each size field with extreme values. That input robustness is better covered by fuzzing, and the sweep is slow and duplicates that job. It should come out so the unit tests keep only targeted, fast cases.

Right now EveryPrefixAndEveryCorruptSizeFailsCleanly builds an Mpeg4Clip layout with inRecLists set. It calls Read on every prefix shorter than the whole file and expects a message matching "refused: .+". Then, at every second offset from 4, it writes five size values (0, 1, 3, 0x7FFFFFFF, 0xFFFFFFFF) and expects something other than a bare "refused: ". That is a quadratic-ish sweep run on every test pass. It is really a property check over arbitrary bytes, which a fuzz harness does better and with wider input.

The sibling tests are being trimmed the same way. The Mp3 cut-every-length test, the output-filter split loop and a truncated-AVI case in the pmpmux end-to-end test are going, and the comments left for the last two point at the cvenc_progress and pmpmux fuzz harnesses. So I drop this test and keep RefusesFilesThatAreNotUsableAviVideo with its specific reasons, such as "RIFF header". I should confirm the pmpmux fuzz harness actually exercises AVI parsing under the sanitizers, so the coverage isn't simply lost.